Runtime and Task currently sit in the broad top-level tavu namespace, beside everything else, and the bridge and shell code are spread across loose namespaces. The goal is for runtime types to live in their own runtime namespace. This file's doc-fetch network and TLS tests must keep compiling and passing against that layout.

This test file names the runtime type without qualification: the DocFetchNet fixture holds a Runtime& member taken from tavu::testing::shared_runtime(), and the TrustedOnlyThroughTheTestAuthority test does the same. Now that Runtime moves into tavu::runtime, while shared_runtime() and run_task stay in tavu::testing and now use runtime::Runtime, the bare name no longer resolves from wherever this file's code sits. The code still sits somewhere under tavu, because it names tavu::testing explicitly.

I could add a using-declaration at the top of the file, but the other test files qualify each use as runtime::Runtime, and I want this one to read the same way. So I'm changing only those two spots. The calls to doc_fetch and run_task can stay as they are, because their declarations now take runtime::Runtime&, and doc_fetch returns runtime::Task. I still need to check that the file has no other bare Runtime or Task uses. The test then passes if the file compiles and the TLS trust test still behaves as before: the untrusted fetch fails.